Every level editor module (levers, props, enemies, NPCs, backgrounds) takes the same long list of engine pointers in its constructor and builds its own copies of them. Saving, loading, starting a test run and checking whether the exit gate may open are all done per module by the outside code. The wanted outcome is that each module, levers included, can be built from one shared set of engine services. Each should then report its own items for a level save, accept items from a loaded level, reset itself when a run starts and say whether it blocks the gate, so that the level code can treat all modules the same way.

Right now the Levers constructor takes a render context, input, camera, fonts and bitmaps one by one. It stores each of them and builds its own ExtBitmapManager, AnimationManager and GUISystem. The same pattern repeats in every other module. I want Levers to take a single QM::Services and pass it to a LevelModule base. The base probably provides renderContext, bitmaps and gui, since the other modules also stop building their own GUISystem yet still call gui->update(). Levers keeps only its own sprites and animations stores. I use one base class instead of another set of copied members because it lets the level code loop over modules when collecting, applying, starting a run and updating.

For Levers itself, collect writes one LeverItem per record into contents.levers. Each item holds the sprite rect's top-left, its angle and the record's delay. apply uses std::get_if to check for a LeverItem, returns false for anything else, and otherwise calls the existing add. startRun turns every lever off: it sets restFrame to 0, and it also sets frame to 0 unless the sprite is playing, so a running frame animation is not cut off. allowsGateOpen is true only when every record is on, so a level with no levers never blocks the gate. updateStores updates the sprites and then the GUI.

This needs an include of ExtBitmap.h so the sprite's fields can be reached. A test should save and reload a lever and check that its position, angle and delay survive. It should check that apply rejects an item that is not a lever. It should check that startRun clears record.on and the frames while leaving a playing animation's frame alone. It should also check that the gate opens only once all levers are on.